When a child's row has more further fees than the receipt form has lines for (the form holds two beyond the fixed ones), the extra fees are dropped. They are not printed and not counted in the total. The clerk is only warned and asked to print anyway. The receipt handed over then understates what is owed. Every fee should reach paper. When one form is not enough, the child should get a second form carrying the rest, so that the two totals together equal the amount due.

Today a receipt holds four slots. buildReceipt counts at most two further lines (meals, bedding, bus, insurance, in that order) and puts the rest in BuiltReceipt's leftOff list. That list is copied into PlannedReceipt::leftOff. The batch's leftOffFees builds "name：fee、fee" lines, and confirmLeftOff asks whether to print anyway. page() then lays out a single form. I considered shrinking line spacing to squeeze more lines onto one form, but the pre-printed form has fixed lines. So the cleaner way is to let the receipt carry six slots and split it into forms. The first form takes the two fixed lines, the first two further fees and the credit. The second takes the remaining further fees under the same child and clerk. Each form's total is the sum of its own lines.

In the batch, leftOff goes away. twoForms returns the names of printable receipts whose entryCount exceeds FormLines. page becomes pages, which takes a Receipt and returns one DrawOp vector per form. Callers must change with it: print, the preview loop, the confirmation wording, and the journal reprint. The reprint also needs to track the second form's serial. Tests should pin that exactly four lines stay on one form, that five or six lines split into two forms, and that the two form totals sum to the full amount.